When renaming a master's files, the command goes ahead even if a file linked for one of the colour channels is not actually a separation of that master. It should refuse instead, and the French message should name the master, the offending file, the channel's colour and the verdict on that file, so the user can fix the fileset before anything is renamed.

Right now renameCommand checks that the argument is a master and gathers refusals from the arguments and the opened fileset. It never looks inside the linked files, so a wrong file sitting under a channel's link gets renamed as if it belonged there. The master therefore has to stop being const, because judgeContents has to fill in its contents before the rename logic runs. Then something like unsoundRenamedFile can pick the first channel whose judged contents are not a sound separation. I add the refusal to the existing messages vector rather than returning early, so it is reported together with the other refusals.

The check is skipped when the scope is masterOnly, because then the separations are not touched. The text goes in the French strings file. It has four placeholders in this order: the master's path, the separation file, the colour name from ChannelTable, and the word from verdictWord. The accented letters are kept as split \xE9 and \xEE escapes, the same way the nearby strings do it. Tests should show that an unsound separation blocks the rename with exactly this filled message, that masterOnly still goes through, and that a sound fileset behaves as before.